The test-side COM and control wrappers have collected members that only tests call: CComBSTR::Length and Detach, a few tree and list accessors, button and static helpers, and the CComVariant guard. The product never uses them. The wrappers should hold only what the product sends, and the tests should get what they need some other way. This keeps the wrappers honest about what the product actually depends on.

In this column-tree test file, the Text helper builds a wstring from bstr.Length(), and two tests query the tree through Child().GetItemState(hParent, TVIS_EXPANDED) and Child().GetItemHeight(). Those wrapper members exist only for tests, so they pad the product-facing classes. Once Length goes from CComBSTR, Text should call SysStringLen on the BSTR directly. That works because CComBSTR converts implicitly to BSTR, and SysStringLen of a null BSTR returns 0, so an empty string still gives an empty wstring. In the same way, the tree queries should use the TreeView_GetItemState and TreeView_GetItemHeight macros on the child's handle. That relies on Child() converting to HWND, which probably holds if it matches how the other message calls here take the window.

I could have moved the helpers into a test-only subclass. Calling the Win32 macros is simpler and puts the raw message in the test itself. CComVariant leaves the header along with this. This file needs a variant guard, so it should include the test harness header that now provides one, as other test files are doing. Behaviour should not change. The tests should still show that a double-click on a parent leaves it ticked without expanding it, and that the row height drives the partly visible bottom-row scroll.